The settings store handles failure badly. If the settings file cannot be read, the user gets a separate "Error in reading '<key>'" box for every key in the table. A hand-typed value with unquoted commas, such as "DefaultCourse=treadmill, manual", does not come back as the text written. A save that fails is silent, and the in-memory settings then claim a value the file does not hold.

Wanted: a broken or unreadable file is reported once, naming its path, and every default is used. Comma values read back intact. A failed save tells the user where and why, over the window that asked, and leaves the current settings unchanged. Once the file is writable again, everything works normally.

Right now the store is a single QSettings kept for the whole run. It was kept that way because Qt caches a parsed INI file and reports a format error only to the object that parsed it, and the goal was to report a broken file for every key. The result is a flood. ReadAllSettings goes through the table and, for a malformed file, shows one exclamation box per key. The old test pins exactly that list. On the writing side, SaveSettingValue and ChangeSetting return nothing, so a caller cannot learn that a write failed, and the status left on the shared object can probably still taint later reads.

I'm moving to a fresh QSettings per operation so that one failed write never affects the next read. Readability of the file as a whole becomes its own check: the status must be NoError, and the file must either not exist or be a readable regular file. A missing file counts as readable because it simply holds nothing. When ReadAllSettings finds the store unreadable, it shows a single message, "Liftwise could not read its settings from <path>. The default settings are used.", with the path in native separators, and the current settings become exactly DefaultSettings(). A single value that cannot be read as text, such as an @Rect value, is still reported by its key while the other keys load normally. A value that QSettings splits at unquoted commas into a QStringList is joined back with ", ". What the program itself writes, Qt quotes, so that case only arises for hand-edited files.

For writes, SaveSettingValue returns a bool and asks the user nothing. ChangeSetting gains a parent widget and returns a bool. On failure it shows a Critical message, "Liftwise could not save your settings to <path>. Check that you may write to that file and its folder.", parented to the given window, and leaves Settings() unchanged. Every caller of ChangeSetting needs to be updated to pass its window and probably to act on the result. I'll go through them.

The tests carry most of the weight. A writeIni helper replaces the repeated QFile boilerplate. The unreadable-file test becomes data-driven with three cases: a folder where the file should be, a file without read permission, and a malformed file. Each must give exactly one message with the right icon, buttons and title, and Settings() must equal DefaultSettings(). I preset ToolBar to N beforehand so the comparison shows the defaults were actually applied. Permission cases skip under root, since geteuid() == 0 ignores the bits. I also want to confirm that a fresh object still sees the format error despite Qt's cache, and the malformed row covers that.

The save test also takes three obstacles: a read-only file, a parent "folder" that is really a file, and a folder where the file should be. In the blocked case even the first save must fail. That case also needs the message to name the path actually used, not iniPath(). After the failure, the test checks the message text, that the icon is Critical, and that the parent is the window. Then it removes the obstacle and checks that reads are clean and return the earlier value. A further ChangeSetting must then succeed, except in the blocked case.

Separate tests cover the rest. One checks that a malformed file reads cleanly once a save has rewritten it. One reads a hand-typed comma value and round-trips a saved one. New data rows round-trip commas, INI's own special characters, @ and backslash, and non-ASCII letters. The existing all-keys test now asserts that each save returns true.